RMTool only understands one loose command-line argument: the conversion table to load. It has no help or version output and does not report bad arguments. Users also want to start it already connected, start monitoring on connect, and point it at a chosen settings file. This matters for shortcuts and scripted setups.

Today this file keeps a raw QStringList of the arguments, and programArguments() hands it to TfrmMain::FormCreate, which reads value(1) as the table file. Nothing interprets anything else. I want the forms module to keep parsed start options instead. setProgramArguments stays for tests that prefer raw argument lists, but it now runs parseCommandLine and passes the result to a new setProgramOptions. That way both paths end in the same stored StartOptions. If the options carry a settings file, setProgramOptions forwards it to setSettingsFilePathOverride, so the rest of the program reads and writes that file with no further plumbing.

FormCreate switches to programOptions().conversionTable. main parses twice. The first pass answers help, version and errors before QApplication exists. The second pass runs after Qt has removed -platform and similar arguments, so none of those is mistaken for the table. Tests should pin down three things. A settings file in the options actually overrides the path. An empty settingsFile leaves the existing override alone. Arguments passed through setProgramArguments produce the same conversionTable that FormCreate used to get from value(1).